When the player shuts down while a remote request is still parked, for example a show whose picture file is still being read, the client should get a 503 reply saying "the player is closing". Today the server is stopped right after that reply is queued. The connection can close before the reply is sent, so the client sees a dropped connection or an empty reply and cannot tell that the player ended on purpose. The parked client should reliably hear the closing answer. Shutdown must still not hang on a client that never reads.

In `ControlServer::Core::stop()` I set `stopped_` under `mutex_` and call `deliverLocked` with a 503 "the player is closing" on a copy of `waiting_`. Then I wake the watchdog, join it, and go straight to `MHD_stop_daemon`. `deliverLocked` only hands over the answer. The actual send happens later on libmicrohttpd's own thread. Stopping the daemon at once closes the connections, often before those bytes go out. The resulting race is that the answer is queued but the connection may close before it is written.

My fix is to keep the list of exchanges I answer, as a `std::vector<ExchangeHolder>` copied from `waiting_`. After the watchdog is joined, I wait on `wake_` with a predicate that holds once none of those exchanges still has a `connection`. `onRequestDone` already clears `(*holder)->connection` when a request completes, so it only needs a `notify_all` on `wake_` so the waiting `stop()` rechecks. I considered polling `waiting_` instead. That does not work, because delivery probably removes entries from it, so emptiness would not mean the answers have left. Keying on `connection` being cleared tracks exactly what I care about. The wait is capped by a constant of 1000 ms. A client that stops reading must not block shutdown, and the cap guards against any case where the request-done path never runs. After the wait, the daemon stops as before. If nothing was parked, the predicate is true right away and stop costs nothing extra. Holding the shared holders in the vector keeps them alive while I inspect them.

For a test, I hold a show's file read with a hook, so the request stays parked. I start the POST on another thread and, once the read is underway, end the dialog without asking. The test should assert that the client receives status 503 with the error "the player is closing", and that the dialog ended.